The app remembers the chosen MIDI input and output only by their position in the device list. When devices are plugged in a different order, or one is missing at start-up, it opens the wrong port or forgets the choice. It should also remember which device was chosen. If that device is present at start-up, select it whatever its position. If it is absent, keep it wanted so it is picked when it returns. Older settings without these entries must behave exactly as before.

Today FormShow fills each combo box from the stored index alone (FDeviceIn, FDeviceOut). It then takes FWantedIn and FWantedOut from whatever identity sits at that index. Settings save and load only the indices and the channel. Only the index survives a restart, so a reordered list selects a different port. The wanted-device mechanism already re-selects a device when it comes back, but it starts from the index-derived identity, so the original choice is lost once the app restarts.

I'll store the wanted identities next to the indices in the registry, as DeviceInName and DeviceOutName. I'll read them into FStoredIn and FStoredOut in LoadSettings and write FWantedIn and FWantedOut in SaveSettings. I save the wanted names rather than the current selection. That way a device unplugged at exit stays remembered even though its index is saved as -1. In FormShow I look the stored name up with IndexOf. If it is found, that index wins. If the name is empty, the index behaves as before. If the name is stored but missing, the index still picks the initial selection, but FWanted becomes the stored name so the hot-plug logic selects it on arrival. Reading a name must not throw: a missing value, or one written as a number, yields an empty string, which leaves the index behaviour untouched.

Tests should pin several cases. A present name beats a conflicting index. A missing name falls back to the index and is selected once the device is added. After unplugging, the saved index is -1 while the saved name still holds the device. Absent or integer-typed name values leave the indices as they were.